The session manager sends every answer to its audit trail and measurement chain requests (opening them, logging, querying, verifying, exporting, sealing records) as a broadcast signal. Every listener sees every answer, whoever asked. A page that queries the trail can pick up another caller's answer, and an answer can reach an object that has already gone. Each request should be answered only to the object that made it, and only while that object is still alive. The audit page tests have to keep checking the same behaviour, without listening to those broadcasts.

Today the audit page test leans on the manager's broadcast signals throughout. `settle()` asks for `integrityWritten` after a dummy `writeIntegrityRecord("", "x")`. `logMany` spies on `integrityWritten` with a 300000 ms wait. `openStation` asks for `auditInitialized`. `waitForQuery` spies on `auditQueried`. The verification tests spy on `auditVerified` and hook `auditVerifyProgress`, and `failureTexts` even emits `auditVerified` itself to drive the page. Once requests carry an asker and a done callback instead, none of those signals exist, so every one of these uses has to go.

The requests themselves are the easy part. `initAudit`, `initIntegrity` and `writeIntegrityRecord` go through the shared `answerOf<Answer>` helper. It hands me an asker and a done, and it gives back an optional, empty after a time-out. The comparisons become `auditOutcome(0)` and `integrityOutcome(0)` rather than a bare 0. `settle()` delegates to the shared `sorvane::testing::settle`. It still depends on answers coming back in the order of the requests, which `cancelledExportSendsNothing` relies on. `log` passes `this` and a callback that ignores its answer, and so do the direct `logAuditEvent` calls in `screenshot`.

The harder part is the page's own requests. The test can no longer overhear the page's query or verify answers, and I don't want to give the page a side channel to the manager just for tests. What the page does with an answer is already visible: it writes a status message. So I count status messages by their opening text. "审计追踪已刷新" and "查询审计追踪失败" stand for query answers, "完整性校验通过" and "完整性校验失败" for verifications. `waitForQuery` records the count before the operation and waits with `QTRY_VERIFY_WITH_TIMEOUT` until it grows. `signOutAndInWithThePageShown` checks that no query answer shows while signed out, then exactly one after sign-in, and that it is the refreshed text. For the hidden-page case I clear `status` where I used to clear the spy. The status list is then the record of what the user actually sees, which is a better thing to check than a signal.

Two spots need hooks on the page. `failureTexts` has to feed a crafted failure with a code, a failed-at position and detail, with no manager behind it. So the page exposes `showVerification` taking a verify answer, and the test fills one in and calls it directly. `verificationShowsHowFarItIs` has to act at each progress step, after the page has taken that step in. Before, it connected to the manager's progress signal after the page's own connection. Now the page emits `verifyProgressShown(checked, total)` once it has updated itself, and the test connects to that. The presses made during verification, and the optional screenshot, stay as they are.

`saveDialogLeavesTheLocksAlone` used to call `verifyAudit` on the manager and read code 0. I now press the "完整性校验" button and wait for one verification, which must start with the passed text. That also shows the locks still work through the real path. In the progress test I check that exactly one verification reached the status, even after settling, and that it reads "完整性校验通过（3003 条）". That pins both that the second press was ignored and how many records were checked. `cancelledExportSendsNothing` loses its export spy. The empty status and the absence of any csv file already show that no export happened.

The other test files change the same way, and the manager test probably gains a case showing that typed answers reach only live askers. I should check that nothing else in this file still names the removed signals.